The test helper that runs the main window against the simulated demo meter has no way to connect to the meter the way a person does. The mode-button test spells out the probe wait, the port watch, the connect click and the wait for a reading itself. A new demo-session test about the resistor's loss factor needs the same connection. This sequence should live in one shared place so the tests do not drift apart.

Today the mode-buttons setup does the connection inline. It waits for `Serial().ProbeRunning()` to go false, fires `connection->T3Timer()` so the watch takes the port, waits for `B2` to be enabled, clicks it, then waits for `state.MeterConnected` and for `L_prim_n` to show "Ом". I want a resistor D-factor test in the demo-session suite that needs that same starting point, and copying four timed waits into a second place invites drift. So I'm putting the sequence on `DemoSession` itself. The session already owns the form and has `Show()`, which returns a bool.

A member of the session can't use `QTRY_VERIFY`, since those macros `return` out of a void test slot. I'll use `QTest::qWaitFor` for each step and return false on the first timeout. The caller then wraps the call in `QVERIFY`. I keep the same timeouts: 3000 ms for each step and 5000 ms for the reading. The header will need `QLabel`, `QPushButton` and the connection headers. Afterwards the mode-buttons setup shrinks to a single `QVERIFY(session_->ConnectByClick())`, and the D-factor test starts from the same call.